Settling a bank return still sends the first row of each title through the temporary work table. It loads them all, then settles fixed slices of 4096 titles, and the settlement has to make sure the work tables exist first. When one slice meets a lock or a history key another workstation took, every title in it is redone one by one, and progress only moves once per slice. I want the batch to settle many titles per statement without the temporary table. A failure should stay confined to a small group, progress should advance more often, and every title should still end as it would one by one.

Today `settleReturn` calls `data::ensureReturnWorkTables`, builds a `BatchSettler`, calls `load(batch)` to bulk-insert every title into the work table (SEQ plus the title, account and history fields), then loops `from` in steps of `kChunk` = 4096 calling `settle(from, to)`. That call returns a `std::vector<bool>`. The loop catches `LockConflictError` and `UniqueViolationError`, leaving those titles undecided for the one-by-one path below, and calls `report` after each chunk. So the caller knows about chunking and the temporary table, and a single taken key pushes up to 4096 titles onto the slow path.

I want the settler to own the whole batch. It will take the titles and the progress callback and return one `std::optional<bool>` per title: true when settled, false when it was no longer as loaded, and empty when its block failed. The caller then copies those into `decided`, sets `processed` to the batch size and reports once more. The titles go in blocks of rows written straight into the statement rather than into a work table, so the settlement no longer needs `ensureReturnWorkTables`. Matching still fills `FIN_RETORNO_NUMERO` through `data::bulkInsert`, so the work tables themselves stay. I keep `report`'s clamp to `tried.size()`, since a block undone is counted again on the one-by-one path.

The other option is to keep the temporary table and just shrink `kChunk`. That keeps the bulk insert into the temporary table and the schema dependency, and the caller keeps its try/catch loop. Moving the catch inside the settler means a block that fails rolls back only itself, and the remaining blocks carry on. The settler must contain that failure, probably with a savepoint per block, so that the enclosing transaction survives for the later blocks and the per-title path. Progress is reported every `kProgressEvery` = 512 titles, independent of block size.

For edge cases, a title changed after the load must come back false wherever it sits in the batch, not just at a chunk edge. A block that hits a taken key must leave no `CONTA_RECEBER` update and no history row of its own, and must return empty for every title in it. Titles the block cannot carry, because their text exceeds a field width such as `kNumberWidth`, still go one by one beside the others. An empty batch is skipped as before. An abort thrown from the progress callback must still get through the settler without being swallowed.

Other changes follow. The field list becomes a `data::BlockField` array without SEQ, since position now identifies the row. `encode` becomes a chained `write` into `data::RowBlock`. `match.cpp` moves from `BulkColumn` to `BlockField` and uses the `bulkInsert` factory. The test fixture drops its `ensureReturnWorkTables` call and the schema-extension include.

The tests should pin down two behaviours. First, with eight titles, where 1, 3 and 4 received a value and 5 was paid meanwhile, one `settle(titles, {})` call gives exactly false, true, false, false, false, true, true, true, and the table matches. Second, the block-failure case. With 60 titles, which is several blocks, and a history key taken on the second title, the result's undecided prefix must cover at least the first two titles and stop before the end. Every title after it must be true, `DAT_PGTO_TOTAL` must be null exactly for the undecided titles, and the history count must equal the number settled. The test doesn't hard-code a block size, so it holds whatever size the settler picks.